Counting subtasks per parent, and building row facts for a single todo, both force a full todo view to be built for every todo record, even though only a handful of fields are read: archived, parentTask and done. On a state with many todos, this makes the subtask count and the todo index slow to compute, and the cost grows with the number of records. The counts and the row facts should come out exactly as they do now, matching what the view would say. Full views should only be built when something actually needs one.

Right now `countSubtask` takes a `TodoView`. The full pass in `subtaskCounts` walks `todos::allTodoViews(state)`, which builds a view for every todo in the state. The incremental path, `countRecord`, asks `cachedTodoView` for each changed record. `rowFacts` looks up the record with `findTodo` and then calls `makeTodoView` again, even when the index already has an entry for that id. So one row builds its view a second time, and a subtask count builds every view, when all it reads are three fields.

The view mostly copies these fields, either from the task or from the record. The helper `todoViewCopy` now states that rule: take the task's field if the task has it, otherwise the record's own field. This holds only for the copied keys, and parentTask and done are among them. So `countSubtask` can take the raw record and read the fields the way the view would. archived is not on that copied list, though. The old code read it from the view as a boolean that must be true. I read it straight off the record with the same boolean check, which assumes the view carries archived over from the record unchanged. I should check that against `makeTodoView`.

parentTask must be a non-empty string to count, and done counts only when it is a non-empty string. Both match the old `stringField` checks, if `stringField` treats a value that is not a string as empty. That needs a look too. I keep the erase when total reaches zero, keyed by the same parent id string.

I considered keeping views but making them lazier. The index is already changing for this: `TodoInfo` now builds its facts from the record and creates the view on first call to `view()`. Given that, the full pass can iterate `todoIndex(state)` entries and use `entry.record`. `rowFacts` can find the entry with `findTodoEntry` and take `entry->info->view()`, so each record builds its view at most once, and only when a row needs it. The record reference comes from the entry, so anything later in `rowFacts` that reads it still works. It must not be a dangling local.

Tests should pin down a few things. Subtask totals and done counts must equal what the view-based counting gave, including these cases: a done or parentTask field on the task shadowing one on the record; an empty or non-string parentTask; archived set to true, to false, and to something other than a boolean. Counts must also stay correct across incremental record changes, adding, removing and reparenting, where the count drops to zero and the entry is erased. Finally, `rowFacts` for an unknown id should still return null.